The frame walk that checks the MPEG reader's length estimate starts wherever the reader found its first frame. When junk sits in front of the audio, that is often the wrong place. The reader may only find a frame in the middle of the file, so the first frames are never counted. It may also lock onto a stray sync word in the junk. Either way the walk's start and the corrected length are off.

The walk should begin at the stream's real first frame. That way its length matches what a decoder actually plays.

Today LoadFromFile takes FirstFrameOffset from the reader and hands it to FollowFrames as StreamStart. Two kinds of file defeat that. The first has junk longer than the reader's first search: the reader searches again from the middle of the file and lands on, say, the eighth frame, so everything in front is dropped. The second has a frame sync and header, or even a couple of whole frames, inside the junk, and the reader treats them as the start. I want the start to be wherever frames actually follow one another, searching from the end of the ID3v2 tag. I'll keep the reader's frame only as proof that the file holds a stream, and as the fallback when no chain is found.

A single valid header is too weak a test, since the junk already fools the reader that way. My test is four frames back to back with the same version, layer and sample rate. The chain may be shorter when it ends exactly at the audio end, so a two-frame file still counts. The search ends before the trailing tags, the same end FollowFrames uses. For the search to run in one forward pass, I'll load the whole chain into the buffer at once and share one TForwardReader between the search and FollowFrames. That means FollowFrames takes the reader instead of building its own. I'll rewrite the header comment to say which frame counts as first.

The crafted tests should pin down these cases:
- junk of 4000 bytes, where the walk now starts at 4000 and counts all 20 frames;
- an ID3v2 tag followed by long junk;
- a lone header in the junk;
- two stray frames in the junk;
- a two-frame stream before APE and ID3v1 tags.

On real junk-prefixed files, the corrected length should match what ffmpeg decodes.